The large-text snapshot test checks the windows only at 200% and 150% text scale, and it keeps only each window's own picture. Ordinary 100% text is not checked at all. The main window showing a results tab is never captured. Nothing shows the whole screen, so a window sitting wrongly in its frame goes unseen. I want the test to cover 100% as well. At that scale, as at 150%, no window should need to scroll. The test should also capture the main window with results, and keep a full-screen picture for day, night and results at every scale for review.

Right now largeTextKeepsEveryWindowAndItsMinimumOnASmallScreen loops over the scales "2" and "1.5". Each pass runs a snapshot process against a 1600×1000 screen config. It expects 14 "window: " lines: main, search, Downloads, settings, about, a save panel and an analysis panel, once by day and once by night. It requires that there are no "fault: " lines. Only when the scale equals "1.5" does it also require that there are no "scrolls: " lines. After that, it copies each window's picture into the large-text keep folder, named by scale and by the window's items.

The gap is that 100%, the scale most readers use, is never exercised. Per-window pictures also can't show how the windows sit together on the desk. I add "1" to the scale list. I also change the scroll condition so that it no longer matches only "1.5" but covers everything except "2". That states the real rule: only 200% may scroll. A list of allowed scales would need editing every time a scale is added.

The snapshot run probably also needs to show a main window with a results tab, because that is where result rows might crowd or scroll. The expected window count therefore goes from 14 to 15, and the comment should explain the extra window. The snapshot tool also has to write a screen-desk-<phase>.png for each of the phases day, night and results. I still need to check that the tool emits that extra window line and those three files at every scale. If it doesn't, the count and picture checks will fail.

For each phase, the test should confirm with test::isPicture that the desk file is a real picture. Then it copies the file to <scale>-desk-<phase>.png in the keep folder, removing any old copy first, the same way it handles the window pictures, so reruns leave fresh images. The fault check runs unchanged at all three scales. The test pins down several things at every scale: exactly 15 windows, no faults, no scrolling below 200%, and three valid desk pictures.